When the first deck of a join has a malformed slide, its good slides are still written to joined.ppt and the save reports a failure. The next deck is then made the output over those slides instead of being appended, so they are lost. The good slides should be kept, with later decks appended after them.

Today JoinDriver::join sets targetMade only from entry.result.saved after CreateTarget. A save can write the output and still fail when some slides of the file are left out and reported, so targetMade stays false. The next entry then goes through CreateTarget again and replaces the partial output. I will also treat the target as made when the output exists: previous->outputWritten() when a previous join is being taken over, otherwise FileExists on the output. Checking the file, not the failure kind, covers any failure that still wrote something. A command-line test should pin this down. A first deck of three slides with slide2 cut short should give status 3, one not-joined line naming that deck, a joined-in-part ending of 2 of 3, and 2+1+2 slides in a package that checks clean.

This changes which step builds the output in tests that follow a file's second entry. StartJoiningBesideTheUsersFiles reads the folder in onAppend. When the first entry wrote nothing, the second is still made the target, so onCreate has to take the snapshot when steps.calls.size() is 2. TheNextJoinRunsAndRecoversTheOldOutput needs the same hook on both onAppend and onCreate. The window test compares box text, so it probably needs line breaks normalised to line feeds.